Pages in the web view cannot be restored from the engine's back/forward cache, because the command bridge switches that cache off. Going back or forward reloads the page from scratch, losing its state. The cache was turned off because a restored document comes back without a fresh hello and holds a token the bridge has already thrown away. The bridge should work with the cache on. A restored page should get its own token back and be live again. A call that arrives late from a page the user has left should be judged by that page's own address, not the new page's address, and not dropped silently.

Today the bridge treats each top-level commit as the end of the previous document. `on_load_changed` reads the live token, records the new address with `documents.committed`, and hands the old token to `document_ended` so its listeners go away. Because a restored document would come back under that dead token and never send a commit's hello, `BridgeChannel::connect` calls `webkit_settings_set_enable_page_cache(..., FALSE)`. The router test `OnlyTheLiveDocumentIsHeardAndByItsCommittedAddress` pins this down: once another page commits, the earlier document's token is dropped unanswered.

The real cause is that a token's life is tied to "being shown", when it should be tied to "still held by the engine". I want the document tokens to keep a document that leaves the screen rather than forget it. `committed` should report which token, if any, it actually lets go. The channel can then call `document_ended` only for that one, instead of for whatever was live before. With that in place I can stop disabling the page cache. I considered keeping the cache off and forcing a reload on back/forward, but that only hides the problem. It is also why the cache was off in the first place.

A restored document has no commit hello of its own. It does still run its hello, so it can name the token it was given. The hello message takes an optional "resume" field. If it is present it must be a string, otherwise the message is dropped. The hello check itself also becomes explicit: anything other than `hello: true` is dropped before I look at "resume". `DocumentTokens::hello` takes the optional resume value. When the named token belongs to a kept document, it makes that document live again and answers with the same token, without drawing a new one. After a resume, a plain hello for the same commit must still be refused, just as a second hello after a normal commit is.

Late calls from a kept document are still routed. Each one is judged by the address that document committed under, never by the address now shown. The oversized-message path already asks `sender_page` for the token after the key. Its comment and the `receive` doc comment should say "live or kept" rather than "live". Comments that describe listeners as dropped "when another document commits" need to say "when the web view lets the document go". Deliveries should still reach a document only while it is the one shown. The events code probably needs a look to make sure it checks liveness, not just that the token is known.

Edge cases: a message with no token, an unknown token such as "token-99", or an empty token must stay dropped. Malformed resume values, such as a number, null or an array, are dropped without any answer. Resuming must not call the random source, so the draw count stays the same.

The old router test is reworked. A refused page at the 5174 address holds a token, then the start page commits. The refused page's late `load_snapshot` is answered with "Command load_snapshot not allowed by ACL", proving it is judged by its own address. The start page's fresh hello token differs from the refused one, and its call succeeds. `handled` lists only the start page's call. A new test loads the start page, moves to another address, and commits the start page again. It checks that the three malformed resumes are dropped, that a resume with the start token answers `{true, start_token}`, that `documents.live()` is that token again, and that a later plain hello is dropped without a draw.